When a scripted dialog user runs out of steps, any dialog that waits just gets a give-up and a problem entry, so the run dead-ends. For creo-sim --interactive we want a real person to be able to take over. The person answers whatever the script has no step for and sees every dialog as it appears. The log should keep recording what both the script and the person did.

Right now ScriptedDialogUser::act runs any pending checks. If the dialog's step queue is empty, it records a problem ("waited for the user, but the script had nothing for it"), logs that no step is left, and returns DialogAction::giveUp(). Otherwise it pops the front step's action and logs it. see() only records the view, its appearance and log text, and refused() only records the problem and a log line. Nothing can stand in once the script is exhausted, so an interactive session cannot continue past the script.

I'll hold an optional second DialogUser, the person, and set it through a small setter in the header. I'm choosing this over subclassing or having the simulator swap users mid-run because the scripted user keeps ownership of the log. Whatever the person answers then flows through the same "> action" log line as scripted steps. When steps remain they still win. Only when they're empty and a person exists does act() delegate. With no person the old give-up path is unchanged. see() and refused() forward to the person too, so it sees everything, including refusals of its own or scripted actions.

A test should pin down three things: scripted steps still take priority, an empty queue with a person yields the person's action and logs it, and an empty queue without a person still gives up.